When the program restarts, the bay assignments typed in the last session are gone, and the operator has to type every cell label again before the next discharge. If they forget, a run is recorded against no cell, and today nothing in the main window says so.

The bays of the last session should come back when the library opens, and they should be kept when the program closes. The main window's status bar should always show how many bays hold a cell, or that none do. When a run is recorded with no cell assigned, the last-run text should say so, so that the run does not go unnoticed.

Today the main window creates the library service in StartLibrary, wires its warnings and its runRecorded signal, and then sets up LiveCapture with Bays1. The status bar shows the port, the journal and the last run. The last run appears only when result.isNew is true, as "記録: " and a time. Bays1 is plain in-memory state. Nothing loads it from the library or stores it back, so a restart starts with empty bays, and the status bar never says what is assigned.

I'll put the persistence in a separate library-side object, BayKeeper, and keep it out of Tmain. That way the window only creates and destroys it. I construct it in StartLibrary, right after the service exists, passing Bays1, the service and int(settings::Comch), which probably keys the kept bays to the channel. Order matters on shutdown. The destructor deletes Capture1 and then m_library, and the keeper must hand its bays over while the library is still open. So I delete BayKeeper1 after Capture1 and before m_library.reset(). I give it a nullptr default in the header, so that deleting it is harmless if the library never started.

For the display I add a StatusBays label between the journal and last-run labels. I add a ShowBays slot that reads assignedCount(). It shows "装着: n" when n > 0 and "装着なし" otherwise, and sets the label visible. ShowBays runs on BayAssignment::changed and once right after the keeper is built, so restored bays show at startup. In the runRecorded handler I append " 装着なし" to the last-run text when result.assignedBays is 0. This covers only new runs, because a duplicate never updated the text anyway. The bays window gets a matching "（装着なし）" note, and it now refuses a label that another bay already holds. That refusal leaves the refused bay empty, which is one more way a run can end up recorded to no cell, so the main-window warning matters.

Tests should pin down three things. Bays typed in one session reappear after a restart. The status label reads "装着なし" with no cells and "装着: n" otherwise, and it updates as fields change. A run recorded with zero assigned bays carries the no-cell note. The desktop test that reads a bay label back from the runs CSV should retry until the received run appears. Whether the keeper's restore is synchronous with the service opening still needs a look, since ShowBays relies on changed firing when the restore lands.